The bench program can only print its side-by-side host cost figures. There is no way to run a long soak of the transport from this binary. I want an opt-in soak mode, selected from the command line with an optional seed, so that a soak is reproducible and can run without the normal measurement pass.

Right now main builds a QCoreApplication and then loops over measureSession, measureSend and measureBluetooth, printing every Figure each one returns. There is no argument handling at all, so the argument vector goes only to QCoreApplication. A soak run behaves differently from a measurement. It runs long, it should be seeded so a failure can be reproduced, and it returns its own exit status. Adding it as another measure function in that loop would fit badly, because those functions return figures. The plan is a separate runSoak(seed) in its own file pair, the same way each figure group has its own pair. main checks whether argv[1] equals "--soak" and returns runSoak's result straight away.

The seed is read from argv[2] with strtoul and defaults to 1 when it is missing. A non-numeric seed becomes 0, which is acceptable. Any other first argument still falls through to the normal figures. I need <cstring> for strcmp. strtoul normally comes from <cstdlib>, so that include probably needs adding or a check. The header comment should mention the mode. A test should pin down that a fixed seed gives the same soak outcome.